duetctl's read-id shows a receiver ID in both decimal and hex, for example "3472593785 (0xCEFB9379)". write-id rejects the hex form as "not a receiver ID", so a user cannot paste back what they were shown. write-id should accept the shown hex form, in either case, while still refusing malformed hex.

Today RunCommand validates the write-id argument with ParseReceiverId. That parser takes only a decimal whole number from 0 to 4294967295, or a negative one down to -2147483648. It refuses hex outright, so the process test even pins "0x10" as a usage error, although read-id shows hex beside the decimal. Loosening ParseReceiverId itself is tempting, but its documented contract says "no hexadecimal". Other callers may depend on that. I'll use ParseShownReceiverId, a parser that accepts what ParseReceiverId does plus "0x" or "0X" followed by hex digits of either case, up to 0xFFFFFFFF. write-id switches to it, and the error message mentions the 0x0–0xFFFFFFFF range.

In the process test, "0x10" becomes valid, so the rejection row needs a malformed hex value such as "0x1A2B3C4G" instead. A new row should write "0xcefb9379" in lowercase and expect exit 0 with output "3472593785 (0xCEFB9379)". That shows both forms round-trip through write-id.